The static helper on Win32SessionEnd that maps each end request to its ExitWindowsEx flags is spelled `ExitFlags`. That does not match the lower-camel member names such as `request`. It should be `exitFlags`, so the class reads consistently and callers, including the tests, use a predictable name.

Today `Win32SessionEnd::request` passes `ExitFlags(what)` to ExitWindowsEx and ignores the result. `ExitFlags` is a static switch that maps each EndRequest, for example PowerOff, to an EWX_ value. The only problem is the name. It is capitalised like a free function, while the other class members use lower camel case. I am renaming it to `exitFlags` in the declaration, the definition and the call inside `request`. I am not keeping the old name as an alias, because a second spelling would defeat the point. The mapping and the fire-and-forget call stay exactly as they are.

The same sweep renames `Win32ProgramLauncher::CommandLine` to `commandLine`, so the tests calling it must follow. The free function `EnableShutdownPrivilege` keeps its capitalised form. The free-function convention still needs a look, though, since the settings helper becomes `ReplaceFileAtomically` while `readProfileString` stays lower case. The existing test `EachRequestMapsToItsExitWindowsExFlags` only needs to call `exitFlags`. Its expected values, such as 4 for ForceLogOff and 1 for Shutdown, should stay unchanged, which confirms the rename alters no behaviour.